Two copies of the game running at once can lose each other's progress. Each reads the progress file, merges, and writes it back, so the last writer overwrites what the other just saved. A best recording that is damaged or was cut off is never replaced, because the decision rests on the progress numbers and not on the file itself. A failed best save hides a later failed progress save, and the reverse. When no folder can hold progress, play goes on with no warning. Saves should not lose anything, and the player should be told what was not kept.

Today `save_progress` reads the progress file, merges it into memory, and writes the whole with `write_file_atomically`. The rename makes each write all-or-nothing, but the read-merge-write sequence is not. If a second game writes between our read and our rename, its levels and bests vanish. The old temporary name was fixed beside the target, so two writers could also use the same temp file. `note_level_won` decides whether to keep a recording by comparing it to `before`, the best steps already in progress, plus a check that the file is missing. A best file that exists but is truncated or corrupt still counts as good and stays forever. Failures go through `saved`, which sets one `told_failure` flag, so whichever file fails first silences the other.

For progress I want an optimistic loop. I take a `file_stamp` of the file, merge what it holds, and write with `write_file_if_unchanged` against that stamp. On `WRITE_CHANGED` I go round again and re-read, up to `WRITE_TRIES` (8) times. Holding a lock across read and write is the obvious alternative, but it fails if a game dies while holding it and it means adding lock files. A compare-on-stamp needs nothing left behind. After a write I read the file back into an empty `Progress` and check with `holds` that it has all of ours: reached at least as high, and for every level we have a best for, a best with no more steps and no more seconds. That covers a write that lands between our stamp check and the rename. I assume `merge_best` keeps the lower steps and seconds, so a merged file should pass. That still needs a look.

For the best recording, the recording itself decides. `kept_best_steps` reads the file through `read_own_file` with an 8 MiB cap and parses it. It counts the file only if the outcome is "won" and the level matches. Anything else returns 0, so the next win replaces it. Steps are clamped up to 1 so that a valid zero-step file still counts as present. `save_best` uses the same stamp-and-retry loop and returns true without writing when the kept win is as short or shorter. This only holds up if `parse_recording` rejects damaged number words, which the stricter `whole_number` parsing in the recording code now does.

Reporting moves into `tell`, with a separate `told_best_failure` next to `told_failure`. The box comes from `save_failure_text`, which is given the progress path and/or the best path. That way a single box says which file failed, and it is shown at most once per kind per run. `keep_progress` sets `nowhere` when nothing could be kept. The first built-in level started outside a designer test run then shows `TEXT_PROGRESS_NOWHERE` once.

Loading progress should also sweep old temp files from the config folder and the `best` folder through `sweep_stale_temp_files`, so leftovers from a killed write go at startup. `read_progress_file` shrinks to a call to `read_own_file`, which now holds the open-without-following-links logic, and keeps the rule that drops a cut-off last line. The fcntl, stat, unistd and cerrno includes are then unused here.

Tests should use `write_pause` to hold one save between its read and its write while another game saves different levels. Afterwards the file must hold both. Other tests: a truncated or wrong-level best file is replaced by the next win, a shorter kept win is left alone, a progress failure and a best failure each show one box naming the right path, and having no usable folder warns exactly once.